The map generator can import only a single heightmap file. A later --import silently replaces an earlier one, and there is no way to keep just part of a file. Real elevation data comes as tile sets such as SRTM, so a mountain near a tile edge cannot be modelled, and a small area means importing and shrinking a whole tile. I want --import to be repeatable and to accept a folder, with the files joined into one map. I also want to choose the part to import, either as a longitude/latitude box or as a square of a given size around a point. Bad or conflicting values should get clear one-line errors.

Today `GeneratorOptions` holds one `importPath` string, and the `import` case of `applyOption` overwrites it. Every check that asks whether a file was imported reads `importPath.empty()`: the texture options check, the raw layout check, the vertical exaggeration check and the nodata check. Giving --import twice keeps only the last path, and nothing can narrow the import to a part of the ground. The struct and the callers change alongside this parser. `importHeightmap` and `listInputFiles` take a vector of paths, and `ImportSettings` gains a `MapRegion`. Here I switch to `importPaths`, push each --import onto it in the order given, and move every emptiness check over to the vector. The messages stay as they are.

For choosing the region I add three options: --region WEST,SOUTH,EAST,NORTH, --around LAT,LON and --size KM. I could give each its own little strtod loop in the style of `parseExaggeration`. Instead I write one `parseNumbers` that reads exactly as many comma-separated numbers as the vector holds. It requires a comma after each number except the last, which must end the text. It refuses an empty field, overflow (errno), and infinities or NaN. Extra fields, a trailing comma or stray text all fail on the expected-character test. strtod still skips leading whitespace, which I can live with.

--around takes latitude first, because that is how map applications hand out coordinates. That is the opposite of the box, which follows the west,south,east,north convention. The two error messages each show an example so the order is obvious. The box refuses west ≥ east and south ≥ north, which means a box across the antimeridian cannot be given. That is a deliberate simplification for now. The box's message names which rule failed. --size must be above 0 and at most the equator's length, 40075 km. The `!(size > 0)` form also keeps out anything odd. The help text shows the default size from `defaultRegionSizeKm`, which probably lives with `MapRegion`.

The options interact, and `applyOption` sees them one at a time. So I record every id that passes through it in a `std::set<int>` and judge the combination after the loop. Texture options take the other branch and are not recorded, which is fine because none of these rules mention them. The rules are these. --region and --around together is refused, since each one chooses the region. --size without --around is refused. Either region option without any --import is refused. This check runs before the raw-layout, exaggeration and nodata checks, so a region error is reported first. Setting `region.kind` before parsing the value does no harm, because a parse error stops everything.

The help text also has to explain the new behaviour of --import. It may be repeated, and a folder means every raster in it. The files are joined in the first file's coordinate system, and where they overlap the last one given with data there wins. A region that goes beyond the data lies on the plinth. All of that is implemented in the mosaic and import code, not here.

Tests should pin down several things. Repeated --import accumulates paths in order. Each malformed value fails with its message: too few or too many numbers, a trailing comma, out-of-range latitude or longitude, a reversed box, and a size of zero, a negative size or one above 40075. Each combination error fires. The existing "applies to a file given with --import" errors still fire when no --import is given, and stay quiet when several are.